Two places in the session layer each carry their own loop that waits for a socket to become readable: a deadline, a retry when poll is interrupted, and a clamp on the timeout. The copies have drifted apart. This file turns a positive wait in seconds straight into a duration with no cap, so a very large value can overflow the deadline arithmetic. Both call sites should wait the same way and handle huge or unlimited waits correctly.

In this file, waitReadable treats a negative limit as unlimited. Otherwise it computes a steady_clock deadline, recomputes the remaining milliseconds on each pass, clamps that to 0..1'000'000'000, and retries poll on EINTR. firstWait turns a positive KivSecs into std::chrono::seconds(secs) with no bound. The wait code in the other file does the same thing but caps the seconds at INT_MAX and clamps to INT_MAX. The caps differ, and here a large secs probably overflows, either when converting to milliseconds or when adding to now(). The fix should live in one place, not be patched in each copy. I'll move the loop into a shared poll_wait.h helper, siPollWithin, that takes pollfds and a millisecond limit, where negative means no limit. It returns poll's result with EINTR already handled. A second helper, siWaitSeconds, turns seconds into a bounded millisecond duration.

With that in place, waitReadable here is reduced to mapping the result: positive is Readable, zero is TimedOut, anything else is Failed. firstWait keeps its zero case (one millisecond) and its negative case (unlimited), and uses siWaitSeconds for positive values. The other file switches to the same helpers and keeps its POLLNVAL check. Its <cerrno> include is no longer needed, and probably neither is this file's.

Tests should cover several cases. A very large secs must still block rather than overflow into an immediate timeout. A negative limit must wait without a limit. An interrupted poll must resume with the remaining time, not time out early or restart the full wait. Zero must still be a short single wait.